The terminal report is one wide table, and it no longer fits an ordinary terminal once labels, identities and notes get long. Long values should wrap to the terminal's width. The width has to be counted the way a terminal counts it: accented letters take one column, combining marks take none, and CJK characters and emoji take two. Separately, we want to show report labels in a web page. A label comes from outside and can contain anything, so in a page it must read exactly as the terminal shows it and must never be taken as markup, whether it sits in element text or in a quoted attribute.

The escaping module has one policy with two outputs, escapeJson and escapeText, and the existing test checks both against a shared table of byte cases. The text form already turns control bytes into readable escapes such as \x1b and \x00, and it keeps valid UTF-8 as it is. For a page I want what a reader sees there to match the terminal exactly. So the HTML form is the text form plus character references for & < > " and '. That covers element text and attribute values quoted with either quote mark. An HTML escape written from scratch would drift from what the terminal prints.

The new function appends to the caller's string, like appendTextEscaped does, so the test starts each output with "kept<". That proves the bytes already there are never rewritten. The test cases need to cover plain hostnames passing through, tags and a closing script tag becoming text, both quote kinds, and an existing reference like "&lt;" having its ampersand escaped again. A NUL next to an escape byte should come out as literal backslash text between references. UTF-8 should survive next to a special character. A run of 100 double quotes, each growing to six bytes, tests the worst-case growth. Since the rewrite works backwards in place, that run is where any sizing mistake would show.

For the terminal, the renderer moves from a single table to a block per label, kept to a fixed width of 100 columns unless wide mode asks for one row per label. That needs two helpers: one that counts columns as a terminal does, and one that wraps text that starts at a given column inside a given width. Counting bytes is wrong for é, which is two bytes but one column, and for e followed by a combining acute accent, which is one column. 東京 is four columns and a single emoji is two. The test should pin each of these directly.

The wrap rules need exact cases. Text that fits is left alone, including text that exactly fills the space after the starting column. Otherwise the line breaks at the last space that fits, and the continuation is indented back to the starting column. If no space fits, the line breaks where it is full. Two cases are subtle. When the space falls right where a full line would end, that space is dropped ("abcdefg h" becomes "abcdefg", then "h" on an indented line). When the line is broken with no space and the very next character is a space, that space is kept, so "ij" comes out with three leading spaces. Wide characters must never be split across the limit: five CJK characters at width 5 become lines of two, two and one.

Beyond the fixed expectations, the test checks an invariant on every line that ends in a newline. Its column count, plus the starting column for the first line, must not exceed the width. That guards the counting and the breaking together.

Elsewhere, the renderer switches from the enum-name table to the wrap header and gains the wide flag, and the fuzzer now renders both layouts over two previous collections. In this test file I only add the new include and the two tests.